Making a random hex token means filling a byte buffer, checking a bool, and hex-encoding by hand, so the runtime token code carries plumbing that belongs in the support library. Callers want one support call that returns hex digits or a clear error when no random source exists.

Today newRuntimeToken declares a string, calls support::RandomBytes for 16 bytes, returns an empty string when that call reports false, and otherwise runs support::text::HexEncode on the buffer. That is the only reason this file includes the hex header. Any other place that needs a hex token would probably repeat the same three steps. So I am moving them into a support::RandomHex(n) that returns a Result<std::string>. On failure it carries an error saying no secure random source is available, which a caller can log or pass on instead of getting a bare false.

The runner's behaviour stays the same: on error it still returns an empty string, and I am rewording the comment to say that. I am dropping the hex include here and adding it to the support implementation. RandomHex needs a declaration in the header. A test should check that n = 0 gives an empty string, that each byte becomes two lower-case hex digits, and that two 16-byte calls give different output.